Opening the pseudo-terminal pair only reports failure as a boolean plus a prose message written through an optional string pointer. Callers that want to react to a particular failure, such as the slave device not opening versus grantpt failing, have to pick apart that text, and a caller that passes no pointer learns nothing at all. I want opening to report which step failed and the system error number in a structured form, in line with the project's shared result type. A readable message, naming the step (the slave by its path) and the system's description, must still be available.

Right now `PtyLine::Open` takes a `std::string*` and returns a bool. On failure, a local `fail` lambda formats the step name with `std::strerror(errno)` into `*error` if the pointer is non-null, calls `Close()` and returns false. The steps are posix_openpt, grantpt, unlockpt, ptsname_r, opening the slave, tcgetattr, tcsetattr and the fcntl pair that makes the master non-blocking. For the slave open, the message uses the device name instead of a call name. The cause of the problem is that the only detail a caller gets is English text, and the numeric errno is lost once it is formatted.

I will use the `Result` template from sys/result.h, specialised as `PtyResult` over an enum of the steps with a `None` value. `Open()` returns `{}` on success and `PtyResult{step, error}` on failure. I could keep the string pointer and add a code alongside it, but that leaves two channels that can disagree and keeps the nullable out-parameter. Formatting moves into a separate const `FailureText` that maps each enumerator to the same step names used today, uses `slavePath_` for the slave case, and returns an empty string for `None`.

One detail the old code got right by ordering matters more now. It formatted the message before `Close()`, so errno was still intact. Because the text is now built later, the lambda has to copy `errno` into a local before calling `Close()`, since closing descriptors can overwrite it. `FailureText` reads `slavePath_` after `Open` has already called `Close()`, so I still need to check whether `Close()` clears that member. If it does, the slave-failure text would lose the path. The `fcntl` check treats both a negative `F_GETFL` result and a failed `F_SETFL` as `SetFlags`, as before. The switch has no default, so the compiler can warn if a new step is added without its text.

Every caller of `Open(&err)` has to move to the new return value and call `FailureText` where it printed the string. The header comment changes to say nothing stays open after a failure. A test should check that a successful open returns the `None` code and that `FailureText` then gives an empty string. It should check that the descriptors are valid and that the master is non-blocking. If a step can be made to fail, the test should confirm the matching code, the saved errno, and that text, for the slave case, that starts with the slave path.